Constructing a language catalogue with no arguments silently reads config/lang.ini, and on a bad file the default handler ends the whole process with -1. An empty catalogue should be cheap and read nothing, with loading the working folder's file an explicit, non-fatal step.

Today `CLangIni()` does the loading itself. It reserves the tables, checks and reads config/lang.ini, and on failure runs `ReportFileError`, which by default prints the message and calls `std::exit(-1)`. These settings tests lean on that. The `Text` helper and `TableWithout104` both write `CLangIni()` just to get the selected texts from the working folder. I am making the default constructor an empty catalogue and moving reading into a static `CLangIni::Load()`, so a defaulted `m_lang` member no longer touches disk. Once that happens, these call sites would quietly get empty maps. `Text` would then fail its `EXPECT_NE` with "no text", and the erase-104 case would hand the dialog an empty table instead of one missing only entry 104.

So every place that wants the file's texts has to ask for them by name. That means both helpers here and the matching ones in the other settings test. I prefer an explicit named load to a constructor flag because it reads clearly and keeps the empty case trivial. The tests should still pin down that real texts come from the file: `Text(index)` must find its entry, and removing 104 must shift the later messages down by one. If the file is missing, the handler now just prints and the test sees an empty table, so the failure shows up as a test failure rather than the process exiting.